Today config.ini is always read from and written to the folder holding the executable. An installed copy usually cannot write that folder, so changed settings are lost or fail to save. Settings should stay beside the program when that location can be written, and otherwise go to the user's configuration directory. A read-only file shipped beside the program should still be used until the user has a file of their own.

Separately, each of COM1..COM16 always opens a fixed device. Users need to choose which device each port opens, such as a USB adapter. Saving should change only the entries that actually changed.

Right now ConfigIniPath() just returns ProgramDirectory() plus "/config.ini", and every load and save goes there. That matches how the recorder's software has always kept the file. It breaks once the program is installed under a system prefix, because nothing can be written beside the executable. I also need a place to record which serial device each COM port opens. Today the port number is the only thing stored, and the device it maps to is probably implied somewhere else.

For the location, I want the decision to be a pure function and the file-system probing kept separate. The function is ChooseConfigIni(programDir, userDir, facts). The facts are three booleans: does the file beside the executable exist, can it be written (or can its folder, when the file is absent), and does the user's file exist. That makes every combination testable without touching real directories. ConfigIniLocations() fills in the facts using std::filesystem::exists and access(), checking W_OK on the file, or W_OK|X_OK on the folder. I considered always preferring the user's directory, but that would move settings away from where existing installs keep them. A writable location beside the program therefore always wins, even when a user file also exists.

The subtle case is a read-only config.ini shipped beside the program. Until the user's file exists, reading should come from beside and writing should go to the user's file. The first save then carries the other keys across into the user's file. After that, the user's file wins for both reading and writing. ConfigIniPath() becomes the read location. WriteCommSettingsFields with an empty path needs to read from one place and write to the other, creating the user's folder if it is missing. Callers that assumed read and write are the same file still need a look.

For devices, the port mapping lives in a [DEVICE] section with keys COM1..COM16. When a port has no entry, or an empty one, it falls back to DefaultDevicePath, which gives /dev/ttyS with the port number minus one. The read should skip past surrounding blanks and quotes. The write is the delicate part. Rewriting all sixteen entries would fill the file with default values and wipe out hand formatting. So the write compares each field against what the file currently resolves to, and writes only entries that differ. A port the file leaves unnamed is compared against its default. When a device is cleared back to empty, the entry is written as empty, which again means the default.

Other code needs to follow. CommSettingsFields gets a devices array, and its defaulted operator== covers it automatically. The settings dialog grows a device combo box, with discovery under a configurable root. The serial-opening code should probably consult the mapping, and that still needs checking.

Tests should pin down the whole ChooseConfigIni table, including both read-only-beside cases, while still checking that a writable build folder keeps the file beside the executable. For devices, the tests should cover several things. A quoted entry with spaces reads cleanly, and missing or empty entries resolve to defaults. Writing unchanged fields leaves the [DEVICE] text byte-for-byte identical. Changing COM2 and COM5 writes exactly those keys, leaves COM1's quoted form and COM3's empty entry alone, and never creates a COM4 key. Clearing COM1 writes an empty entry that reads back as /dev/ttyS0.